Every dialog class (parameter box, task properties, schedule editor, new-task wizard, main agenda form, parameter list and add dialog) carries its own static hook that tests overwrite to answer the modal dialog. Tests must save and restore each hook by hand, and production code has to call through it. Callers should simply show the dialog, and tests should still be able to answer it as the user would.

Right now TBoxParametros::ShowModalProc returns a static std::function that defaults to calling ShowModal. showDialog goes through it, and the fixtures replace it in SetUp, keep a savedValuesDialog member and restore it in TearDown. The same pattern is repeated in TPropsDlg, TTaskScheduleDlg, TNewTaskWizard, TMainFormAgenda, TFormParametros and TBoxAdicionaParametros, each with its own declaration. I want one generic way for tests to answer a modal dialog by its type. Tests will call answerModal<T>, probably scoped through the user services (one test uses a TScopedUserServices for this), so that cleanup is automatic and the saved members can go.

With that in place, showDialog just calls box.ShowModal(), and I drop the definition and the header declaration together with its comment. The wizard is the edge case: its hook also enabled m_idle before showing. That has to move into a DoShow override, or the wizard buttons stop following the pages. Tests should check that answerModal still reaches the box, so the count of value dialogs, the folders and the captions keep matching, and that cancelling still leads to CancelaValores.